Two things are duplicated today, and each copy can drift from the other. The first is the import summary ("records added", "receptions added", "frames already there", "frames that were no telemetry"). It is worded twice: once as a single comma-separated line for the window's log and status, and once as separate lines in skarvel-cli's output. The second is the pass-through of a reader's feedback to the front end. Both the archive import target and the table-storing target repeat it in full. The wording and the forwarding should each live in one place, and the window and the CLI output should stay as they are now.

Right now ImportTarget, in this file, and StoringTarget both derive from ReadTarget. Each holds its own Feedback reference and hand-writes the same forwarders for LogLine, InputNotRead, SetStatus, SetCounterText, the three progress setters, SetBusy and ShowsFrameTexts. The only real difference between them is InputNotRead: ImportTarget first sets inputFailed_ and then passes the problem on. I want one intermediate class in the read target header that takes the Feedback in its constructor, forwards all of these calls, and keeps feedback_ protected. ImportTarget can then override only InputNotRead and still reach feedback_. StoringTarget drops its forwarders entirely. Both constructors have to initialise the base with the feedback instead of holding their own member. While I'm in that header I'll also sort its includes.

For the summary, ImportSummaryLine builds one comma-joined string, and the CLI has its own ImportText that formats the same four counts with newlines and a trailing newline. The alternative of keeping one formatter and deriving the other from it by string replacement is brittle. Instead I'll return the four labelled parts as a QStringList and let each caller join them. BackgroundImport::End joins with ", ", which reproduces the old line exactly, and still logs with the "Import into archive: " prefix and sets the same status. The CLI joins with '\n' and appends a final '\n', which matches the old ImportText. ImportText then goes away, and the header comment says how each caller joins the parts.

A test should pin down the four parts in their order with their exact wording, and check that the ", " and newline joins give the old line and the old block. It should also check that an InputNotRead through ImportTarget still marks the summary as failed and still reaches the feedback.